The show's track needs a key change: the second drop should lift in pitch so it stands out above the first drop. Today a song section can only reuse patterns exactly as written. There is also no way to brighten the master's top end before loudness is set. Score writers want both controls in the score text.

Right now Section::patterns is a plain list of indices into Score::patterns, and scheduleNotes plays each pattern's notes at their written pitch. The only way to get a key change would be to copy every pattern a semitone or two higher. That doubles the score and lets the copies drift apart. I'd rather have each section refer to a pattern together with a semitone offset. So I'm replacing the index list with a small PatternUse that holds the index and a transpose. scheduleNotes adds the transpose to the pitch. The seed should probably follow the transposed pitch too. The song parser needs to accept names like hook+2 and bass-12. The comment should warn that drum hits are better left untransposed, since the offset applies to every note.

Separately, I'm adding an air value to Score. It is the dB of a high shelf, halfway up at a fixed AIR_SHELF_HZ of 8 kHz. It is applied to the mix after the room is added and before loudness is aimed, so the loudness target still holds. It defaults to 0 and is parsed as a top-level keyword. Tests should check the shelf's gain at 100 Hz, 1 kHz, 8 kHz (halfway) and 18 kHz, and that the lifted bars of the second drop come out louder than the first drop.